The service agent's data message path (sending to a node, dispatching a received indication to connections and filtered callbacks, the per-endpoint message cache, and creating or deleting connections and callbacks) should sit next to the agent-free helpers in this file, in a core that the agent builds on. Today this logic lives with the agent itself and is hard to reason about or test on its own. The behaviour must stay the same: what gets notified, in what order, what gets cached, which errors are answered, and when unknown senders are pinged.

This file holds only the helpers that need no agent: the discovery cluster list, `anyIn`, and conversions such as `simpleDescriptorFrom`. The data path that uses them, from `send` through `messageReceived_Cb` to the connection and callback operations, lives on the agent class. I want it as members of a service core, so the file includes the core's header instead of the agent's. The agent then builds on that core rather than carrying all of this itself.

Each connection or callback operation answers its caller once through its RPC context, when there is one, and returns the same error code. I'll write that once as a small template in the anonymous namespace. It builds an `RPCReqStatus` with a failure flag derived from the error, responds when the context is not null, and returns the error. That keeps `createCallback`, `deleteCallback` and `deleteCustomizedCallback` to their logic. The outcomes the callers see stay as they are: `AGENT_BUSY` with `NotAvailable` when called from inside a callback, `ENDPOINT_NOT_REGISTERED` for an unknown endpoint, and `NO_ACTIVE_WSN_CONNECTIONS` when nothing was listening. One oddity I will keep: `deleteCustomizedCallback` answers `NO_CUSTOMIZED_FILTER_FOUND` but returns 1.

On the receive side, I'll split `messageReceived_Cb` into three steps. `identifySender` looks the source up in the database under its recursive mutex and copies the IEEE address out while the lock is held. If the node is unknown, it discards the message. When the sender gave a network address and auto-discovery is on, it also pings the node, except for device announcements and leave answers (profile 0, cluster 0x0013 or 0x8034). A known node that is inactive and is not the root gets its keep-alive timer pulled forward by 2000.

The other two steps are `deliverBroadcast` and `deliverAddressed`. A broadcast goes to endpoints 1 through `MAX_LOCAL_ENDPOINT` in map order, then to `ALL_ENDPOINTS`, and is never cached. An addressed message goes to its endpoint's connection and callbacks, then to `ALL_ENDPOINTS`. Its record is stored only after those notifications, so a concurrent `getLastRxMsg` cannot free a message that is still being handed out. If no one wants a message for a nonzero endpoint, delivery returns false and the message id is not advanced. Endpoint 0 is only logged and still counts. The id counter wraps to 0 once it reaches 0x7fffffff - 1.

On the send side, I'll keep the current order of checks: the callback guard first, then gateway status, then a null message. Only after those does it take the agent lock and resolve the destination. For an unknown destination with auto-discovery on, a network address leads to a ping, and an IEEE address only logs that the short address is unknown. Pings are deduplicated in a set guarded by `pingMux` and posted through the paced queue. The entry is removed just before `ZDO_IEEE_ADDR_request`, so a burst of sends to one unknown node queues a single ping.

The agent's header and its source still need a look, so the moved members are removed there and the agent defers to the core. Tests should pin down several things: broadcast notification order and that broadcasts are not cached, and that addressed records are cached after notification and only for endpoints that want them. They should also check the exempt ZDO clusters and that repeated sends queue one ping per unknown node. Finally, they should cover the answer codes for busy, unregistered and missing listeners, and the counter wrap.